When a gauge is drawn smaller than its own size, its bitmaps and mask windows cannot shrink cleanly. Texture pixels are either fully opaque or fully transparent, and a window either covers a pixel whole or not at all. Shrunk pictures therefore get jagged edges, and fine detail and markings break up or vanish. The raster layer should be able to shrink a bitmap, or a mask's window and its markings, by averaging what each smaller pixel covers. It should then draw the partly covered edges with the right partial transparency. The fast vector paths must still match the plain path pixel for pixel.

Today a Texture holds only opaque or transparent pixels. `blit` relies on that: for each visible run it copies the source pixels straight into the target with `memcpy`. `draw_affine` with a window samples only the window's `inside` runs, through `affine_run`. That function takes the whole target row and writes the kernel's output at `row + xs`, in absolute picture coordinates. Nothing in this file can represent a pixel that a bitmap or window covers only in part.

Drawing a gauge smaller than its size needs exactly that. The filter reads only a narrow neighbourhood (the border is `kBorder` = 2 texels). So a strong downscale through the affine kernel alone probably skips texels, and one-pixel lines and marks disappear. I want to shrink the bitmap ahead of time instead. Each shrunk pixel becomes the premultiplied area average of the source texels it covers, and edges come out partly transparent. The existing fixed-point kernels stay untouched and simply sample a smaller texture. That seems better than adding supersampling inside the per-line kernels, which every vector version would then have to repeat. A `Shrink` phase lets bitmaps drawn in place land on whole pixels.

The shrink itself is a separable box filter. Per axis, I precompute for each output pixel its first source pixel and the shares of the pixels it spans, clamping the span to the source. The output size is at least 1 and is computed with a small epsilon under the ceiling. Rows stream through. Each source row is read once and reduced across, then added into the current output row by its vertical share. Consecutive output rows share at most one source row, so keeping only the last reduced row avoids a second read. Channels are averaged as floats. Converting back rounds, and caps each colour at alpha so the pixel stays valid premultiplied; zero alpha becomes exactly 0 so that pixel drops out of the visible runs. For windows I average five channels: coverage plus the markings' ARGB. The window colour 0x010101 is treated as no marking.

Partly transparent texels mean `blit` can no longer always copy. I'll record `opaque` when building the ink box and runs: copy when the texture is opaque, otherwise lay each pixel over the target with `span::over`. Partly covered window pixels need the sample for that pixel scaled by its coverage before it is laid over. So `affine_run` has to write into a scratch buffer. I'll change its contract to write pixel x0 at `out[0]`, and callers pass `row + a`. The partial pass works in chunks of 64 on the stack. The buffer must be zeroed first, because `affine_run` only writes the subrange where the texture lies. Scaling uses the usual exact divide-by-255 on two channel pairs at once. Windows from `make_window` have empty `partial.first`, so I skip the pass when it is empty. Partial runs are clipped to `area` like the inside runs.

Inside runs keep exactly-255 coverage, and partial runs are anything strictly between 0 and 255, so no pixel is drawn twice. The shrunk markings texture gets its own ink box, and `has_markings` follows from that box being empty or not.

The test should take random draws with shrunk textures and masks, including partial runs and narrow areas, and check that SSE2 and AVX2 draw the same pixels as the plain path. It should also count partial runs, so that the edge path really gets exercised. Factoring out the random-mask builder lets that test share it.